When the analyser stops responding, the link asks the platform dialogs layer a narrow question and receives back only a Retry or Use Offline choice plus the port text. The program's own no-response form, its port field and its buttons are not what gets shown or tested. The link should show that real form modally, so the behaviour users see is the behaviour the tests exercise.

Today ShowNoResponseDialog marks noResponseDialogOpen_ and calls dialogs_.askNoResponse with ComPortNumber as text. It then acts on the returned NoResponseAnswer itself: UseOfflineClick and false, or RetryClick with the edited port text and true. The platform interface therefore carries a special struct and enum for one dialog, and the form's own button handling is never exercised. I will construct the comfault form (Tcomfaultform) with the link, the event guard and dialogParent_. I will pass it to a general execDialog on Dialogs and return whether it came back Accepted. The form's buttons then drive the link, probably via RetryClick and UseOfflineClick, which I still need to confirm in its code. The constructor only receives the guard, so the link now has to keep it as guard_. The Closed guard object still clears noResponseDialogOpen_ however the dialog ends.

Dialogs loses NoResponseChoice, NoResponseAnswer and askNoResponse in favour of execDialog(QDialog&). The Qt implementation and ScriptedDialogs both need updating. The scripted version fills Edit1, presses Button1Click or Button3Click, and can run a whileOpen callback so time passes while the dialog is open. It records dialogsShown by object name, and an unscripted dialog is now closed with Rejected. Tests should pin down that a Retry is asked about again two seconds later and that a command does not restart the watchdog phase. They should also check that the watchdog opens no second dialog while one is open, and that the port field shows the current port.